In the About box, clicking the product name opens a web address. There is no such web page, and the address is only a placeholder, which also appears in the name's tooltip. Clicking the name should open the contents of the help that ships with the program, and the tooltip should say that. The box should never send the user to the network.

Today the TAboutBox constructor builds a TURL called ProductURL and gives it an https address under example.org. It uses that address as the tooltip of txtProduct, and txtProductClick calls ProductURL->Open(). The only fault is this destination, because no real page exists. The click path itself works: an event filter on txtProduct calls txtProductClick. So I keep the pointing-hand cursor and the event filter as they are. I drop ProductURL along with the URL header include, and txtProductClick calls ShowHelpContents(this) from the Help module, which the file already includes. The tooltip becomes a plain line about opening the help. I could instead point the TURL at a local help file, but that would still go through the link machinery for something the help module already does.

The test has to pin down two things. The tooltip no longer contains "example". A left-button release sent to txtProduct, with a help sink installed through SetHelpSink, produces exactly one request, and that request's context is HelpContext::Contents. The test must reset the sink afterwards so it does not leak into other tests.